In the search form, the export button (Command2) only checks that a query has been run and then does nothing. Users need it to open the spreadsheet export dialog for the current results. When searching by participant, the participant's name should be filled in for them.

Today Command2_Click in fSearch shows the "请先查询！" critical message when no query has been run and returns. When a query has been run, it falls through and ends without doing anything, so the export button is dead. The export dialog type already exists in reports, so I can use it here. I construct it from ListView1 with the form as parent and show it modally through ui::ShowModal. I keep the existing guard ahead of it. When Combo1 is set to "参加人员" and the trimmed Text1 is not empty, I put that name into the dialog's Text3 field, probably as a title or filename hint. A blank name leaves Text3 as it is. For the trimming I need the Strings header.

Tests should pin down three things. The dialog opens only after a query. Text3 carries the trimmed name in participant mode. Text3 stays untouched for other search types or an empty name. The combo comparison uses Chinese literal text, and the test harness sets a Simplified Chinese default locale. That probably keeps locale-dependent formatting in the dialog deterministic, and I still need to check whether it does.